The setup program can only run as an interactive wizard, so administrators cannot deploy the product unattended or script it. We want a "/S" command-line switch that installs with no windows at all and reports success or failure through the process exit code. A package missing its configuration must show up as a failure in that mode, not as a quiet success.

Today WinMain ignores commandLine entirely. It loads the configuration, returns 0 when that fails, and otherwise builds the Setup wizard. I plan to read the command line only after LoadConfiguration, because the unattended install needs the package's properties just as the wizard does. When the configuration is missing, the result depends on the mode. For the wizard it stays 0, since there is nobody to tell. For "/S" it becomes 4, so a script sees the failure. When "/S" is present I hand the work to a separate SetupSilent object (IsSilentCommandLine, Parse, Run) and return its result, which keeps silent-mode logic out of the wizard's window code.

An unattended install has to know whether its steps worked. RunCommand and RegisterShellExtension therefore get an optional wait argument that waits for the process to end and reports 1 only when it exits with 0. The wizard's calls keep the default, fire-and-forget. Tests should check that "/S" is recognised and that a missing configuration yields 4 under "/S" and 0 without it.